Preview links for files in the web console stay valid for a week and open the whole folder of the file, including anything the service keeps there for itself. When the console has a password, anyone holding a link can open the page without signing in. Preview links should be short-lived, with the lifetime set in minutes through `web_preview_link_minutes`. The page a link names should ask for sign-in when a password is set, and a signed-in person with a stale link should simply get the page again. The service's own files should never come through a preview. Previewed pages should not pass their link on to the sites they link to.

Today a preview token is the folder path, an expiry in hex and a 32-digit HMAC over "preview\n", the expiry and the path. It is keyed with the server secret and lives for kPreviewTokenLifetime, seven days. The preview route skips the sign-in guard entirely, and decode_preview_token hands back the folder. Only a relative path with empty, "." or ".." segments is turned away. Anything else below the covered folder is served, which includes SQLite stores, the roster, memory and dot files when the folder is a workspace.

I can't require sign-in on every preview request. The page runs in a sandboxed frame with an opaque origin, so its style sheets, scripts and pictures arrive without the cookie. They have to ride on the token alone. The one request that does carry the cookie is the page itself, loaded as the frame's own address or opened in a new tab. So the token has to say which request that is. I'll add the page name as a second segment, encoded the same URL-safe way. sign_preview will take the folder and the page separately, joined with a newline, so neither part can be swapped or shifted without breaking the signature. make_preview_token gains the page argument, and decode_preview_token returns a PreviewGrant holding the folder, the page and the expiry. On the page request with a console password set, the handler calls require_auth itself. The doc on file_routes has to say that.

For an expired link, a signed-in person should be sent on with a 302 to a fresh link of the same page rather than being refused. That needs the grant's contents after its expiry has passed, which is why I'm splitting out read_preview_token. It still checks the shape and the signature but doesn't judge the time. decode_preview_token then adds "Expired preview token" once the clock's wall time has reached the expiry. A page or sub-resource request with an expired token and no sign-in should probably still be refused.

The lifetime drops to a default of 15 minutes, kDefaultPreviewLinkLifetime. preview_link_lifetime() reads `web_preview_link_minutes` on every call, so a changed setting applies to the next link without a restart. It falls back to the default when the setting is absent, not a number or below one minute. build_preview_url takes an optional lifetime, and nullopt means the setting. Separately from the folder check, a preview_never_covers test refuses store files by suffix, and workspace state by its path below the workspace. It also refuses dot names below the token's folder or the home folder, and the secret paths. Every preview answer gets `Referrer-Policy: no-referrer`.

Callers of make_preview_token need the page argument, including the test that builds a token for a folder outside the roots. The refusal test changes too. Its expired case should now be a sub-resource such as style.css, because an expired page request is expected to be redirected instead when signed in. The test that splices one token's folder onto another token's tail should still fail on the signature. The uploads test's Cache-Control expectation moves to "private, max-age=86400", which probably comes from a related route change I should confirm.

Tests should pin down several things. Referrer-Policy should be present on both the HTML and CSS answers. With a password, the page request should be refused without sign-in and served with it, while sub-resources go through on the token alone. No token should reach a store such as memory/long-term/index.db, signed in or not. A signed-in expired page should get a 302 to a renewed link. There should also be an end-to-end check over plain HTTP against a running console with a password.